A book's names or positions file whose record slots are a different size from what the book expects is still opened. Its records are then read into buffers sized for the book's own slots. Such a file should be refused as damaged when the book is opened, and no open handle should be left behind.

Right now TBook2::OpenDatabase sets the extensions and calls BTOpenDatabase. It returns as soon as IsamOK() is true and never checks whether the file's record length matches the slot the book reads into. That slot is kNameSlotBytes for the names file (k == 0) and kPositionSlotBytes otherwise. A damaged or foreign file with larger slots would overrun those buffers. I'll accept the open only when IsamOK() holds and BTRecLength(db) equals the expected slot size.

On any other outcome, including an open that succeeded but has the wrong length, I close db if it is not null and set it to nullptr. Then I fall through to the existing kBookOpenFailed and EDatabaseProblem path, so a half-open handle never leaks and the book doesn't appear open. The verifier should report the same mismatch instead of reading the file. A test should create a names file with 2 * kNameSlotBytes slots and expect Open to throw, with IsOpen() false afterwards.